Importing dates opens the file dialog through a static test hook: a process-wide "next chosen files" that tests set beforehand. Other file and printer dialogs are handled differently. The import should ask for files the same way the rest of the window does, so tests can answer it without hidden global state.

Today DateImporter::chooseFiles looks at a function-local static optional. If a test has called setNextChosenFiles, it takes those paths and clears the static. Otherwise it calls QFileDialog::getOpenFileNames with the "Import Dates" caption and one filter string joined by ";;". The static outlives every test, and it can leak if a test sets it and chooseFiles never runs. Form1, BuildController and the preview's saving are now given a CommonDialog reference. The cleaner route is for DateImporter to take that reference in its constructor and ask m_commonDialog.showOpen with the window, the caption, and the two filters as separate entries. That lets me drop the static, setNextChosenFiles, and the QFileDialog and optional includes.

The empty-list check stays: a cancelled dialog still imports nothing. Whoever builds DateImporter, probably Form1, has to pass its CommonDialog along. Any test that used setNextChosenFiles needs to move to a fake CommonDialog. A test should check that the chosen paths reach importFiles, that an empty answer imports nothing, and that the caption and filters arrive unchanged.